Several dialogues each carry their own copy of the same "on each showing from another window" logic. The choice dialogues, the series dialogue, the follow-up window, the text editor and the sheet windows all override the show event and skip spontaneous shows. That copied code is easy to get wrong or drift. Each dialogue should keep exactly today's behaviour on opening, defined once and shared.

Today `DialogueChoix` overrides `showEvent`. It calls `QDialog::showEvent` and then, only when the event is not spontaneous, runs `Montrer(ouverte)` so the controls show the value in force. `TF_Serie`, `TF_Suivi`, `TF_Traitexte` and `FenetreFeuille` repeat the same pattern. Some inline the work and some forward to a private `FormActivate`. The repeated check on `spontaneous()` is the part that must not drift. A window coming back from being minimised or uncovered gets a spontaneous show, and it must not reset what the teacher is doing.

I want one shared base, `DialogueActive` in core, that derives from `QDialog` and runs a virtual `FormActivate` on non-spontaneous shows. Each dialogue then derives from it and overrides only `FormActivate`. For `DialogueChoix` this means changing the base class and the constructor call, and `FormActivate` becomes `Montrer(ouverte)`. The `QShowEvent` include goes. The existing private `FormActivate` methods become overrides, so their names stay. The window flags passed to the constructors must carry through unchanged. A test should check that a non-spontaneous show calls `Montrer` with the opening value and that a spontaneous one does not.